Several UI test files have call sites that are wrapped badly. Continuation arguments to `server().answer(...)`, `answerOnce`, `serve` and `waitForRequest` sit far to the right of the opening parenthesis. Other calls are split across lines even though they would fit on one. The cause is probably that an earlier rename shortened the receiver and the wrapping was never updated. The result reads poorly and makes diffs noisy. The wanted outcome is for these tests to follow the project's usual line width and continuation alignment, with no change in behaviour.

In this test file the scripted-server calls keep an old layout. For example, the `ScriptedAnswer::ok(...)` argument to `server().answer(testsupport::kCas, QStringLiteral("Login"), ...)` is indented well past the opening parenthesis. The `server().requests(testsupport::kTrend, QStringLiteral("GetVersion")).last()` lookup is broken after the `=` for no reason. The `waitForRequest(..., checks + 1)` check spills onto a second line even though it fits on one. The continuation indent no longer matches the current receiver expression, which suggests the wrapping was done for a longer prefix and then left behind.

I will reformat rather than hand-tweak a single spot. The sibling test files have the same pattern, including `answerWith` lambdas, `QCOMPARE` over `requests(...).last().form.value(...)`, and `serve`. All of them need the same treatment so the suite stays consistent. The rule is simple. A call goes on one line when it fits within the project's column limit. Otherwise its continuation arguments line up under the first argument after `server().answer(`. Nested `QJsonArray{QJsonObject{...}}` initialisers break inside the braces, so each key/value pair stays readable.

Every edit is whitespace and line breaks only. The tokens stay exactly the same: the same keys, the same `page` variable, the same `checks + 1`. Because of that, no test can pin down this change beyond the existing ones. What matters is that the suites still compile and pass unchanged. I still need to check the other test files that call the scripted server, because any call left in the old layout would make the formatting inconsistent again.